The track-file column layout is spelled out as bare positions in several places: the fix reader, the movement chart and the storm label each split a line themselves and test counts like "n >= 8" before reading tokens[7]. The storm label even counts from 1 where the others count from 0. That makes an off-by-one easy to write and hard to spot. I want one shared description of a track line's columns, used everywhere, with today's output left exactly as it is.

Today TrackReader::ReadLine calls SplitTrackTokens and uses the count n and raw indexes. It skips a line when n is 0 or the first token is "@". It takes the name from tokens[8] when n >= 9, needs n >= 6 for a fix, and reads the type from tokens[7] when n >= 8. PlanMovementChart includes the mapview fix header only for the splitters and repeats the same checks with its own thresholds (5, 6, 7). BuildStormLabel splits with SplitView and reads through a 1-based token(n) helper. So the meaning of each column lives in several modules at once.

I'll put the line parsing in the tracks module, next to the converter output, as a line object that answers by named column: whether the line reaches a column, its text, and its number. The TrackFix comments can then name columns instead of token numbers. The line and token splitters leave the mapview header and its source. The movement chart still splits the file into lines, so it has to get that splitter from the new header. Other callers of SplitTrackLines or SplitTrackTokens probably exist and need a look. Moving the splitters is better than keeping them in mapview: the label code is not a map drawer and should not depend on one.

The edge cases have to stay byte-identical. The data-line test may reject a line only for: no tokens, or a leading "@". The header line must still be labelled, because a failed download's track holds nothing else. An empty name token still empties the stored name, and an empty subregion keeps the old one. token_count must still be the full token count. Tests should cover lines of every length from 0 to 9 tokens, an "@" header, empty pieces from doubled blanks, and a missing type giving "XX".